When a session is lost while the final COMMIT of an outermost transaction is being sent, the COMMIT can be run again on a freshly reconnected session, where it commits nothing and looks successful. The caller must instead get a commit-unknown outcome. Committing a transaction that is already marked broken must still fail as it does today.

Right now `commit()` resets `m_txDepth` to 0, clears `m_txBroken` and calls `announceReconnection()` if one is pending, all before sending COMMIT. By the time `execText(QStringLiteral("COMMIT"))` runs, the connection no longer believes it is inside a transaction. If the session drops during that call, the reconnect-and-retry path probably treats the statement as safe to replay, since it no longer appears to be inside a transaction. So it reruns COMMIT on a new session, which commits nothing, and the caller never sees `CommitUnknown`. My fix is to keep `m_txDepth` nonzero while COMMIT is in flight. Only the broken-transaction early throw does the reset up front. A failed COMMIT does the reset in the catch block, before it throws `CommitUnknown` or rethrows, and a successful COMMIT sets `m_txDepth` to 0 afterwards.

On success, `m_txBroken` is already empty because the broken case threw earlier, so only the depth needs resetting. I still need to check that `execText` and the reconnect logic really refuse to replay while `m_txDepth > 0`. A test should drop the link mid-COMMIT and assert that it throws `CommitUnknown`, that COMMIT is not reissued on the new session, and that depth is 0 afterwards.